The IPC decode benchmarks measure total decode time, but they cannot show how much of that time goes to validating a received batch. We want a separate measurement of that validation cost, at the same batch sizes as decode, so we can tell whether validation dominates decoding.

BM_IpcDecode times full decoding at 1000, 100000 and 1000000 rows, and BM_IpcMemcpyBaseline gives a memcpy floor over the same payload. Neither isolates the validation step that zv_validate_received_batch performs, Arrow's full check of buffers, offsets and lengths. So we can't tell whether a slow decode comes from parsing or from validation. I'll add a benchmark that builds the batch once with zv_test::SampleBatch outside the timed loop and calls only the validator inside it. That keeps construction cost out of the timing. I'm not re-decoding per iteration, because that would just measure decode again.

For throughput I'll use the IPC payload size from IpcPayload. That puts the bytes/s figures on the same scale as decode and memcpy, even though validation never touches the serialized bytes. Using the same three Args keeps the results comparable row for row. If validation fails, the benchmark calls SkipWithError with the status message instead of reporting a misleading fast time. DoNotOptimize on the status stops the call from being elided.